The simulated back end's data folder only describes accounts and quote servers. It has no contracts, so the terminal cannot query quotes, subscribe or work with options. The accounts file also cannot hold a deposit and withdrawal history. I want the folder to describe the four exchanges with their futures and option series in a contracts.txt file, and to record money movements of trading accounts. The shipped folder should contain realistic contracts. Every mistake in these files must be refused with the file, the line and the fault, as the existing files already are.

Today LoadBackendData reads the accounts file and the quote server file. The tests write both into a temporary DataFolder. Each MalformedCase carries the accounts text, the quote text and a fragment of the expected error, and the test checks that a refused load leaves the data as it was. The shipped-folder test checks the demo accounts and the single quote server. The back end now has to answer quote queries, subscriptions and exercise or abandon requests, and to list deposits and withdrawals. All of that needs data that does not exist yet: exchanges, contracts with prices and limits, and money entries.

The reader of the accounts file keeps a local RecordKind table and a TakeRecords loop. A second file reader would want exactly the same dispatch by key and value count. So I move that machinery into a shared header that the accounts reader and the new contracts reader both use, instead of copying it. Money becomes one more record kind of the accounts file, "money" with eight values. Like sub-accounts, it may appear before its account, so the check that the customer is a trading account happens in Link, after the whole file is read. A manager's number then fails with "'90001' is not a trading account" at the money line.

The contracts file builds up in layers. An exchange has an id of one letter or digit, a code, a name and a book depth of 1 or 5. A variety belongs to an exchange and has a multiplier, a price tick and a limit percentage below 100. A future names a variety, a delivery period in YYMM or YMM form, and a pre-settlement price that must be a whole number of ticks. An option variety points at a futures variety and has a code separator that is empty or one sign. An options line generates a series of strikes around its underlying future, which must already be listed. FindExchange accepts either the id or the code. FindContract is scoped to the exchange and returns kNoContract otherwise. PriceText prints a price with the decimals of its tick.

The edge cases I want covered are these. A tick of "1e1" must be refused, so the decimal parser cannot just hand off to a general float parser. Month 13 must be refused, and so must a price between ticks, which the error prints with four decimals. A contract name longer than 31 bytes is refused, and with GBK names that limit counts bytes. A strike series that would reach 0 is refused, and so is a duplicate contract or exchange. A file with exchanges and varieties but no contract is refused. A missing contracts.txt is now an error as well.

In the tests, MalformedCase gets a contracts field that defaults to the good contracts. I put it after the error so the existing aggregate initialisers keep compiling unchanged. An empty value means the file is not written. Every other test that writes a folder, such as the GBK separator test, must also write the good contracts now.

The shipped-folder test should pin down a sample of real contracts on each exchange, both futures and options. For each one it checks the name, the multiplier, the formatted pre-settlement and limits, and the underlying. Across all contracts it checks that the lower limit is at least 1 and that the limits bracket the pre-settlement. It checks that every option's underlying resolves at its exchange, and that the option count matches the series layout. It also checks that cu2701 is not found at "D", and that the money history has five entries, with the withdrawal's amount in cents and its summary.